When the connection to the classroom is lost and the loss hasn't been handled yet, pressing Enter in the chat input still clears the line, even though nothing was sent. The user loses what they typed and gets no sign of it. The line should stay in the input, with a tip beside the talk panel saying the message did not go out.

Right now CChatPanel::SendChat builds the chat request and calls Requests().SendChatReq(chat) without looking at the result. It then always selects all and replaces the input with an empty string. The request layer already reports failure: with no connection, SendChatReq returns false and nothing is queued. The handler tests now assert exactly that. So the fix belongs in the panel. When the call returns false, I log a warning, show a tip through window_.Status().ShowTip with a new kChatNotSent text, and return before the input is cleared. That needs CStatusPanel.h included. I won't pop up a message box, because the connection-loss handling is probably on its way and a modal box would get in its way. A tip is lighter and leaves the typed text in place so it can be sent again.

The panel test should drive both outcomes through a recorded-requests fake whose queued flag decides the return value. In both cases exactly one MsgChatReq with "hello" is recorded. When it is not queued, the input keeps "hello" and the status tip shows kChatNotSent. When it is queued, the input is empty and no tip appears. No message box opens in either case.